When a split run picks a name for an output and a file with that name appears before the sheet is saved, the save overwrites it, for example when another run writes into the same folder. Outputs that are not file-numbered must never replace a file that appeared in the meantime.

Today the worker in ParallelSaver::work calls saveSheetAs straight onto task.target, and the sequential path in SplitRun::save does the same. A name is checked as free when it is chosen, but the write happens later, so a file that shows up in between is silently replaced. I want non-numbered outputs written to a temporary name first and then moved onto the target only if the target is still free. Numbered outputs are meant to replace an existing file, so they keep writing to target. That means SaveTask carries a `written` path, empty when the output goes straight to target.

Both the sequential and the parallel paths should go through one helper, writeTask. Errors raised while writing the temporary file must still name the target the user expects, so I rethrow them via Error::renamed. The placing and renaming step lives elsewhere. The test should make files appear under chosen names just before the first save, for one job and for two, and check that those files keep their content.